When a data register's block is removed from the program while its line is open for editing in the panel's DR list (for example by a program read or an undo), pressing Select or OK still acts on the stale block. The line should close instead. Nothing should be stored, and the panel should stop referring to the block.

In DrListSelect, once edit mode is 1, the code restores the cursor glyph and then goes straight to CycleFieldSource on the open line. It never checks that m_pPanelBlock is still the register block for that line, or that the block is still in the program. A read or undo between opening the line and pressing Select leaves the panel holding a pointer to a block the program no longer owns. The next keypress then works through that pointer. OK probably reaches the same path, since the test expects both keys to behave the same, but I still need to check how OK is routed.

I'll add a guard there. If DataRegisterBlock(line + 1) differs from m_pPanelBlock, or BlockInProgram reports the block gone, I clear m_pPanelBlock and reset edit mode to 0. Then I redraw with ShowDataRegisterList, take the fresh cursor glyph and return. Comparing against the line's current register also covers the case where a different block took that slot. Redrawing the list is simpler than trying to repair a single field. The test should remove the last block while the line is open, then check for both keys that the mode is 0, the pointer is null, line 0 shows the register as missing, and the host recorded no modification.